When an import hits a malformed XML file, the German error message ("Die Datei … wurde nicht importiert: Zeile 1, Spalte …: Start- und End-Tag passen nicht zusammen.") gives a column that appears to be one short. The column should count from one, as the line number does, so a user who opens the file lands on the spot the message names.

For the broken document in this import test, the expected dialog error and the expected line in the run summary both say "Zeile 1, Spalte 10". The line number is one-based, but the column most likely comes straight from a parser position that is zero-based or points just before the offending character. My fix belongs where the parser's column is turned into the German message, probably by adding one there. Editing the test's expectations alone would only hide the mismatch. I still need to check whether anything else, such as the per-file error kept in the file list, reads the raw column and would now disagree.

Only the column changes. The line stays "Zeile 1" and the German reason text stays the same. Both places that carry the message need updating: the single dialog error and the summary entry for b_broken.xml. The summary still has to end with the total of 2 files and 6 Fuhren, and the file query should still hold 3 records. The test should expect "Spalte 11" in both places, so that any drift between the dialog and the summary shows up.